After analysing exported evidence, the result only gives counts of feedback items and unfinished analyses. The review list, the selected items, and the implementation brief for the coding agent have to be built separately. Analysis should finish with all three ready, so the review page and the agent handoff can be used straight away.

Right now analyzeExportedEvidence fills in feedbackCount from the report's items and reads the unfinished-analysis count from the diagnostics file. Then it returns. The outcome has no review moments, no included IDs and no brief path, so the review page is empty after analysis and the CLI has no brief to print. I'll extend this function rather than add a separate step. First syncReviewState reconciles the new report with the export folder and gives me includedFeedbackIDs. Next loadReviewMoments fills reviewFeedback. Last, generateImplementationBrief runs. When nothing reaches the threshold it throws ImplementationBriefError. That isn't a failure of analysis, so I catch only that error and leave implementationBriefURL empty; the user then chooses items on the review page.

The outcome needs the three fields. The CLI should print the brief path when there is one. The approval test should check that both 0.8-confidence items are selected, listed for review, and written into the brief JSON. It should also check that after a retry the review list grows to three.